Several screens in the review and records area open the question-practice screen. Today each of them includes the practice screen's concrete drill header and builds that exact class. This ties these features to the drill module's internals. The openers should still open the same practice run with the same inputs. They should stop depending on the concrete practice class, and only know the screen by its registered class name.

Right now `jiangjie` in YVFuXiJiangjieViewController includes the practice/drill header. It calls `screens::instantiateClass<YVXingCeLianXiDetailViewController>` with the class name, sets the category ids, id, name and the from-jiangjie flag, and then pushes the resulting screen. The only thing it needs from the concrete class is those setters. The same pattern repeats in the other openers: the exam-point detail, the score sheet and the wrong-book tab. So I am moving the setters into a small interface, `PracticeRunPage`, in core. The practice controller will implement it with overrides. Openers then call `screens::makeScreenAnswering`, which returns the screen and fills in a `PracticeRunPage*`. I keep the screen pointer and the interface pointer separate because the navigation controller still needs the screen itself to push.

One edge case needs care. The guard only checks `screen`, so `makeScreenAnswering` must return null whenever the class does not answer to the interface. Otherwise `practice` stays null and the setters dereference it, so that behaviour needs a look. A test should check that a registered class name gives a non-null interface, that its inputs arrive, and that an unknown name pushes nothing.